Gathering other books for comparison loads every saved checkpoint of each project folder, yet only the newest one is used. Starting a blank manuscript does the same just to check whether any checkpoint exists. This wastes work on projects with long histories. Only the latest state should be read.

Right now add_books calls checkpoint::list on each folder that has a "checkpoints" directory. That builds a vector of every SavedState, including each manifest. The function then reads only states.back().manifest.tabs. The start-blank handler also lists every checkpoint just to test whether the list is empty. In both places the cost grows with the length of the history, while the result depends on a single state. I'd rather ask for just the newest state, returning an optional, than keep list and trim its result afterwards. Trimming afterwards still pays for loading everything.

The behaviour should stay the same. An Error is still caught and the folder skipped. An empty result, now a missing optional, still returns early. Start-blank still rejects a project once a checkpoint exists. I need to check that latest picks the same "last" state as list().back() did, and that it raises the same errors. A test should cover a project with several checkpoints where only the newest has manuscript tabs, plus an empty checkpoints directory.